The ledger check window lists its findings (check, table, key, expected, found) in a grid that cannot be sorted. Users who go through many findings want to click a column header to order them, the same way other lists in the application are being made sortable.

TFormDefterKontrol fills a QStandardItemModel from m_bulgular in listele(). It clears the rows and appends one row of plain text items per finding. Nothing reads a row back by its position into m_bulgular, at least as far as this file goes, so sorting the view does not need the vector reordered. I can use the shared helper from controls/Siralama.h in its plain form. I call SiralanabilirYap(Grid) once in the constructor, with no callback like the one the accounting-code form passes to keep its rule list in step.

The real edge case is refilling. If the model stays sorted while listele() appends rows, the rows land in sorted positions as they go in, and the header shows an order the new data was never put in. So listele() first calls SiralamayiBirak(Grid) and only then clears and reloads, which matches what kurallariGoster does elsewhere. A test should run the check, click a header, check the order, then run it again and confirm the list comes back unsorted and complete.